When an in-place conversion cannot finish cleanly, the POSIX path and the Windows path report the leftover file differently. On Windows the run should now also report when the file's old data, or another run's file, is left beside the file. The messages for both cases should match on every platform, so users and tests see the same wording whatever the system.

Today put_in_place handles the two stuck outcomes of tempfile_put itself. It builds the explanation inline and passes it to fail_because("rename", ...): stuck_old gives "its old data could not be removed: it is ...", and stuck_other gives "what was put in its place is now ...". The Windows replacement is gaining the same outcomes. It moves the file aside to t.old, checks it with took_out, and can leave either the old data or a stranger's file there. It needs exactly these messages, so they should not be copied into two files.

I'm moving the wording into the new fail_left_old and fail_left_other, declared next to fail_changed. Both print the same text the inline code builds today, and both take only the leftover name. Here the name is temp.name, and Windows passes the leaf of temp.old. The remaining branches stay as they are: changed still goes to fail_changed, and anything else to fail("rename"). A test should check that the stuck messages still begin exactly as before and name the left file.